When a validation rule has no key label of its own, the error message it produces shows an extra space before the record key, for example "Título.  123: …". The message should read cleanly in that case, e.g. "Título. 123: …", while messages for rules that do have a label stay as they are.

Right now e.ERRO is built by always joining v.titulo, ". ", v.chave, a single space and then chave. When v.chave is empty, the result has ". " followed directly by " " and the key, so there is a double space after the title. That text lands in ERRO, which users read, so it looks sloppy. The cause is simple: the separator space is added whether or not the label is there.

I'll make the label-plus-space part conditional. If v.chave is empty, only chave goes in; otherwise "v.chave chave" goes in as before. I could strip or collapse spaces afterwards, but that could also touch spaces inside the values. A targeted conditional is clearer. I'm not adding an isEmpty check on chave itself, because the line does not guard it. A test should check the message with an empty v.chave and with a non-empty one, and the latter must stay byte-identical to today's output.